When the program's standard streams are non-blocking pipes, for instance because a parent process set them that way, a full pipe or an empty read is treated as a hard error. Output, input or a failure message can then be lost. The program should wait until the stream is ready and carry on, losing nothing.

Today `report_failure` writes the "program: message" line in its own loop around `::write`. That loop retries only on `EINTR` and gives up on any other error. On a non-blocking stderr whose pipe is full, `EAGAIN` therefore drops the rest of the message without notice. `OutputStream::drain` had the same gap, and the input side probably needs a look too. I'm gathering the write-everything logic into a shared `fd_io.h` helper, `write_all`, so the rule for waiting on a not-ready descriptor lives in one place. It uses poll-based waiting, as `drain` now does with `wait_until_ready(fd_, POLLOUT)` on `EAGAIN`/`EWOULDBLOCK`. That way the failure path stops carrying its own copy that can drift out of step.

`report_failure` then only builds the line and calls `write_all`, and `<cerrno>` is no longer needed here. The `EINTR` retry and stopping on real errors must stay in the helper, so that a closed stderr still can't hang us. Tests should run with non-blocking input and/or output. They should feed a script large enough to fill the output pipe many times over, sent in two parts with a pause. They should expect exit status 0, empty stderr and byte-identical output. An interrupt while waiting on a non-blocking input pipe should still end the run.